The serial port component still carries its inherited configuration surface, including a synchronize switch and an extra constructor flag on the port worker. The benchmarks have to build against the leaner port and worker interface and keep measuring echo round trips and fake-clock exchanges the same way.

This benchmark file opens a TXComm on a pty peer and calls SetSynchronize(false) before Open. It also builds a TComPortWorker from a device name, a high-speed flag, a null log, a trailing true and a FakeClock. The port is being cut down to what the devices actually use, so the synchronize setting and the worker's boolean argument go away. The tests elsewhere now build TComPortWorker either from a SerialLink and a log, or with only the name, high-speed flag, log and an optional clock. So I drop the SetSynchronize call and pass just the name, false, nullptr and the clock.

The benchmark's TXComm usage probably depends on declarations that now sit in serial/xcomdrv.h, so I include that header directly instead of counting on a transitive include. The loop bodies, the line sizes and the VER reply stay unchanged, so the measured work is still the same round trip. What matters here is that the file compiles and that the echo and exchange benchmarks still run. I should check that an unsynchronized open on the pty still reads and writes as the echo loop expects.